The loose first-pass test of a long text currently works only for patterns the automaton can take. Patterns with look-arounds or back-references go to the backtracking machine alone, and its first run can stall on them. The looser test should also cover such patterns, and the fuzzer should confirm it never refuses a text the machine matches.

Today LooseGauge::of builds its shape through engine_text(analysis, false, &shape), so it returns null for any pattern the automaton cannot take. That excludes every pattern with look-arounds or back-references. Yet those are exactly the patterns where only the backtracking machine runs and a cheap refusal helps most. The fix is a looser shape that reads look-arounds as the empty part and back-references as any text. Look-arounds only narrow a match and a back-reference's text is some string, so the looser pattern holds every text the original matches. Widening the gauge this way is simpler than teaching the automaton real look-around support. The writer needs a looser mode for this, the Program keeps the source as written, and counted_first uses the gauge.

The fuzz harness must pin down soundness. When there is no automaton but there is a backtracking engine, I build the gauge from analyze_pattern. For every sample it refuses within 1<<22 steps, the machine's match must fail. Otherwise I report "loose-refuses-no-match".